The case table in the test for wrapped observation windows packs three cases onto each line with hand-aligned spacing. That makes the table hard to scan and produces noisy reformatting whenever a case is added. Put one case per line so each window check stands on its own.

The `cases` array in `WrappedWindowsRunThroughZero` holds `{low, high, x, inside}` entries. Right now three entries share a line, padded with extra spaces so the columns roughly align. The alignment is already uneven: `{90, 270, 350, false},` is wider than its neighbours. Adding or reordering a case means re-spacing a whole row. The final entry, `{100, 100, 359.9, true}`, already sits alone, so the layout is inconsistent anyway.

I want one entry per line, matching what a formatter produces for a braced list with a trailing comma. I'm not changing any values, their order, the comment "Equal limits accept every azimuth.", or the loop over `cases`. That keeps the test's behaviour identical. It still covers windows that wrap through zero, inclusive endpoints at 300 and 60, the plain 90–270 window, and the equal-limits case. I'll confirm the entry count stays the same after reflowing, since a dropped case would silently weaken the test.